Each wrapper that passes a yes/no answer through the recording backend (window creation, display steps, lost primary, palette device, sound device opening, effect loading) repeats the same four steps: call the inner backend, take the lock, note the answer, return it. Each site also flips the answer by hand into an "unusual" flag, and the flip goes one way for primaryLost and the other way everywhere else. That is easy to get wrong when a new answered call is added. I want one shared place that counts and notes these answers, with every wrapper reduced to a single line. Recordings must stay exactly as they are, and a failed set-up step must still record and replay the same way.

Today each wrapper stores the inner backend's result in a local, takes `lock_`, and calls `answered(call, unusual)`. That helper increments `answered_[call]`. When the flag is set, it writes a "lost N" line for `PrimaryLost` or a "fail <name> N" line for anything else, then the wrapper returns the local. The caller works out the `unusual` flag each time. It is `!created`, `!done`, `!has`, `!opened` or `!loaded` for the set-up calls, but plain `lost` for `primaryLost`, because there a true answer is the unusual one. Nothing checks that polarity, so a new wrapper could easily log its successes instead of its failures.

I'll replace the helper with `answer(call, result, usual)`. It takes the lock itself, counts the call, and writes the line only when `result` differs from `usual`. It then returns `result`, so each wrapper becomes `return answer(call, inner_->..., true)`, or `false` for `primaryLost`. Stating the usual value reads more directly than a negated flag. Returning the result lets the wrapper need no local. I could keep the lock in the callers, but every caller takes it in the same way, so moving it inside removes one more thing to repeat.

Two details need care. First, the inner call is a function argument, so it still runs before `answer` takes the lock, as it does now. That matters if an inner call blocks or calls back into the recorder. Second, `lock_` is a plain `std::mutex`, so I have to make sure no caller of the new helper already holds it. The old helper expected the lock held on entry, so I'll look for any other callers of `answered` and move them over without nesting the lock. `messageBox` ends with `return answer;`, which I read as a local variable. Inside that function the local hides the new member of the same name. That is harmless as long as `messageBox` doesn't need the helper, but it is worth a look. The header declaration and its comment change to match.

The count and the line format are the same, so recordings should come out byte for byte as before. A test should pin this down through a failed set-up: run headless with a window and `--fail-display AttachClipper`. The recording should contain "0 fail displayStep 6" followed by the two "0 box 1" lines. Replaying that recording should then give the same dumped state and event stream as the original run.